The check command builds the expected program file for a role by appending the platform's executable suffix to the role name by hand. That can disagree with how the rest of the project names role files. The check should look for exactly the file the project itself would produce for that name.

Right now CheckCommand takes the folder, appends a separator if one is missing, converts options.As to UTF-16, and then concatenates folder + name + platform::kExecutableSuffix. That is a second copy of the naming rule. The comment above the line even says the program's file adds the system's suffix, but nothing ties this line to the place that actually builds role file names. If that rule ever differs, CheckCommand ends up probing a different file than the one launched or installed. Examples would be case handling, since a shared case-folding helper is now appearing alongside, or any per-role adjustment. I'd rather call the shared helper declared in RoleTable.h, RoleFileName(name), than keep restating the suffix logic here. The name comparison against kTavra7Name, which chooses between Tavra7Program and LauncherProgram, keeps using the raw name.

The stale comment about adding the suffix probably wants a tweak. A test should check that for each role, including the Tavra7 one, the path CheckCommand probes equals folder plus RoleFileName(name). It should also cover a folder given both with and without a trailing separator.